Merging the --json reports of shards accepts any set of reports. If a shard's report is missing, duplicated, or from a different comparison, the merge still succeeds, and its totals can pass when pairs were never checked. The merge should refuse such sets. It should also let a user deliberately merge an incomplete set, with every missing part counted as an error.

Today Merge_Reports only checks, per report, that it parses, is a report of this program, has totals that match its records, and used the same comparison options as the first. Those options come from Comparison_Options, which strips the presentation options. The shard a report ran is ignored, and so are the old and new names. Two reports of shard 1/3, or shards from different folders with equal options, merge cleanly. The cause is that nothing ties the reports to one run or checks that together they cover it. So I will compare a "run" made of the names (old, new and their byte forms) plus the options, and read each report's shard as K/N. The check that the parts are each part exactly once goes in the shared report_parts helpers, so the HTML merge can use the same logic.

The header and T_Merged_Report change together. Merge_Reports takes an Allow_Partial flag, and Missing_Parts records which parts were filled in. Each missing part becomes an error record labelled by Report_Part_Label, so the merged verdict can never be a pass. Option parsing must reject --allow-partial outside --merge-reports, --help and --version. Tests should cover duplicate shards, mismatched N, differing names, a shard text that is not K/N, and a missing part both with and without the flag. With the flag, the test should check the error record and that the totals count the missing part.